The GX layer does not handle textures yet. GXInit leaves texture state untouched, and GXInvalidateTexAll does nothing. Draws that use texture maps need loaded texture objects to be tracked, with cached uploads thrown away when the game invalidates the texture cache. Without this, textured geometry can't render correctly and stale texels would persist.

Right now GXInit sets up the viewport and scissor from the device's EFB size, records the fifo, and returns. It resets no texture state. GXInvalidateTexAll is an empty stub, and so is GXInvalidateVtxCache. Texture support is being added through a per-map texture state: draw submission captures each TEV stage's texMap into the command, and the render thread's TextureCache decodes and uploads on bind. This file needs two small hooks into that state.

I'll include the GXTexState header and call GXTexState::Get().Reset() inside GXInit, so that a fresh init starts with no maps loaded. Then I'll make GXInvalidateTexAll call InvalidateTextures(). I should check that this reaches TextureCache::InvalidateAll in order with the draws through the queue, and doesn't clear the cache directly off the render thread. Tests should pin down that invalidation forces a re-upload (the upload count rises) and that an unloaded map binds white.